Plugin calls that the page makes back to back are slower than they need to be. The relay and the plugin host's worker stay awake for only 100 microseconds before sleeping. A page round trip takes 100–200 microseconds, so the next call usually arrives after they have gone to sleep, and every call pays a wake-up. Consecutive calls should be served without that wake-up cost.

Today a pipereader spins for relayspin, which is 100 microseconds, and then falls back to a blocking poll. The comment assumes a call follows its answer within microseconds. In practice the next call waits on a full page round trip of 100–200 us, so the spin almost always runs out and the reader sleeps. The worker's take() is worse: it goes straight to pending.wait() with no spin at all. It therefore sleeps even while the relay's answer is only moments away.

I'll replace relayspin with callspin at 300 us. That covers the round trip with some margin, and each wait still costs at most that much processor time. I'm renaming it because it no longer belongs only to the relay. The worker will spin on pending.try_wait() for callspin before it blocks, and pipereader's default spin will follow the new constant. Any other uses of relayspin still need a look so that they are renamed too. I'm keeping the spin as a fixed bound rather than an adaptive one, to keep things simple. A test should check that a reader spinning for callspin still receives a message that arrives after the spin has ended.